Two places in this file decode a box header (the 32-bit size, the type, the 64-bit "largesize" escape when the size is 1, and a size of 0 meaning "to the end") each in its own way, and they disagree. The raw scan feeding the index treats a 64-bit size smaller than its own 16-byte header as running to the end of the data, while the top-level walk rejects it. Box headers should be read one way everywhere, with the same rules for short, zero and impossible sizes.

The raw scan reads `stated` with `be32`, switches to `be64` and a 16-byte header when it is 1, and skips only 32-bit sizes between 1 and 8. When the stated size is below the header length, the `stated >= header` guard leaves `available` at the whole remainder. So an extended header claiming, say, 10 bytes gets its payload passed to `onBox` as if it ran to the end. `claimedIndexEntries` does the same decoding on its peeked bytes: it breaks if fewer than 8 or 16 arrived, substitutes the distance to the file end for size 0, and breaks when the size is under the header length. These are the same rules written twice, with one gap between them.

I'm moving both onto the shared `readBoxHeader`, which takes the bytes, how many are actually present, and the rest of the container to use when the size is 0. It returns nothing when the header is incomplete or states a size smaller than itself. In the scan I pass `size - at` both as available bytes and as rest, then clamp the payload to `min(size, rest) - length`. That keeps the earlier truncation for boxes that overrun the buffer, while undersized extended headers are now skipped like undersized 32-bit ones. In the top-level walk I only need to stop on a failed peek (`got < 0`). The short-read checks move into the helper, and `type`, `size` and `headerSize` come from its result. What `worthLookingInto` and the budget accounting then do with them stays as before.

Tests should cover a largesize header cut off before byte 16, a 64-bit size under 16, size 0 at the top level and inside the scan, and a box overrunning its buffer being truncated rather than dropped.